The CP932 sample characters used by the tests (ヂ, ア, ソ, ヒョ, ゾ, the ideographic space) and the little string-joining helper are copied, with their comments, into more than one test file. I want a single definition that every test uses, so the bytes and explanations cannot drift apart.

Today the SJIS test file defines its own constexpr string_views (kDi, kA, kSo, kHyo, kIdeographicSpace) along with a local Cat that concatenates an initializer_list of string_views. The folder tests keep a nearly identical copy that has kZo in place of kSo. The duplication is easy to miss: if someone corrects a byte or a comment in one copy, the other copy keeps the old version. The tests also rely on the trail bytes looking like ASCII ("a", "\", "]"), since that is the whole reason these characters were picked, so the reasons should be written once, next to the bytes.

I'm moving the constants and Cat into a shared support header that sits beside temp_folder. It exports them in the testing namespace, and each file pulls in only the names it needs through using declarations. That avoids redefining them locally. The shared header has to hold the union of the sets, meaning both kSo and kZo. The tests should behave exactly as before, so the existing cases are enough to check that the shared byte values match the old ones.